There is no end-to-end check that the full support annotations in a written tree are consistent when a tree viewer reads them. Running infer with --support=full, --lengths and --bootstrap should give every annotated inner node a label equal to its posterior. That posterior must be the same as pp1. The three posteriors must sum to one and f1, f2 and f3 must sum to n. The length must match what n and f1 imply, both in the annotation and on the branch, and a bootstrap value must be present. Without this, a regression in how those numbers are written could slip by unnoticed.

The coalescent length tests in this file check that branch lengths come back from simulated genes. None of them runs the command-line tool with full annotations and parses its output. I want a test that drives the tressil-newick binary the way a user would: infer on the example genes.nwk, rooted on Protopsis_basalis, with --support=full, --lengths and --bootstrap 3. It should then read the written tree textually, the way a viewer does. Building the tree in process would not catch formatting faults in the written label or annotation block, so the check has to be on the bytes in the file. For that I need the scratch directory and runIn helpers from common/run_support.h, and readFile, which I expect from named_support.h. The test also needs regex, map and sstream.

A regex picks out every node written as a closing parenthesis, a numeric label, a bracketed [&...] block and a colon length. The block is split on commas into name=value pairs. From there the test checks several relationships. The label equals the posterior to within rounding of 0.005, and the posterior's text equals pp1's exactly. pp1 + pp2 + pp3 is 1 within 2e-4, and f1 + f2 + f3 is n to a relative 1e-5. The length follows the law: 10 when f1 ≥ n, 0 when f1/n ≤ 1/3, and otherwise −log(1.5·(1 − f1/n)). The length field's text must equal the branch length, bootstrap must be non-negative, and each block must hold exactly ten fields. A missing field is reported by name and replaced with −1, so one absent key does not throw from stod.

The edge cases are the two clamps on length: a fully concordant quartet gives the cap of 10, and f1/n at or below one third gives zero. The tolerance on length scales with 1 + length so that the capped value still compares sensibly. The label tolerance has an extra 1e-9 added so that a value exactly on a rounding boundary does not fail spuriously.

Finally, the test pins the count of annotated nodes at 9. My comment says this is 11 inner nodes less the root and its ingroup side, which bear none. The exact-equality checks on pp1 and length catch the written forms drifting apart, and the count catches annotations vanishing from nodes or appearing on the root. The bootstrap count is kept small at 3 so the run stays quick. The field count of ten is what I expect to be written today, and I still need to confirm it against the current writer before relying on it.